The map filter tests write controller settings by raw byte offsets: 0, 8, 61, 63, 95 and 184. Nobody reading a test can tell which setting each number means. When a setting's meaning or location is in question, the numbers must be checked against documentation. These tests should say which setting they set, using the same names as the rest of the test suite. That keeps them readable and consistent as the other test files move away from bare offsets too. Test behaviour must not change.

The filter tests in this file set up controller images through ObrazTestowy::nastawa with bare integers. The advice-flag case table writes offsets 0, 8, 61, 63 and 95 from its s0, s8, s61, s63 and s95 fields. The repaint test toggles offset 184 between 2 and 1 to make the button state differ from the settings or match them. Nothing in those lines says that 63 is the algorithm selector or that 184 is adaptation. The neighbouring model, plot and multiplier-curve tests are being moved to named addresses from an AdresyNastaw.h header, so this file would be the odd one out.

My plan is to include that header and replace each literal with the matching AdresNastawy name. That gives TypSilnika for 0, RodzajPaliwa for 8, OpcjePorad for 61, Algorytm for 63, MnoznikPlaski for 95 and Adaptacja for 184. The other option is local constants or comments in this test file. That would duplicate knowledge the shared header already holds, and it could drift from what the production code uses. I'll leave the case-table field names (s0, s63 and so on) alone. Renaming them would touch every row for little gain, and they still record the original offsets, which helps when checking the mapping.

The main risk is a wrong mapping. If a constant's value differs from the literal it replaces, the test would quietly write a different byte, and it might even keep passing. I'll check each name in the header against the old number. The expected flags and the odswiez assertions stay as they are, so the tests should still pin down the same behaviour.